The CLI test that waits for an upscaling engine process to appear under the tool can be satisfied too early. The tool's start-up check briefly runs each engine with a single option, and the test mistakes that check for the real upscaling job. It should only react to an actual job.

Right now the wait loop collects `childrenOf(pid)` and returns true as soon as any child's name starts with "realesrgan" or "korvane-engine". At start-up the tools probe each engine once with a single option. That probe matches the same name test, so the wait can finish before the real engine run has started. Whatever the test does next then acts on a short-lived probe process, which makes the test flaky.

I'll tell them apart by argument count. I read `/proc/<pid>/cmdline` through `KorvaneTest::readFile`, split it on NUL bytes, and treat three or fewer pieces as a probe. The three pieces are the program, the single option, and the empty entry left after the trailing NUL. Only non-probe processes with a matching name count. This is less brittle than matching a specific probe flag. One edge case: a child that exits between listing and reading cmdline probably produces an empty read, which yields at most one piece and is treated as a probe. That is fine, because the loop just retries within its 120000 timeout.